When an invoice goes to a party whose record has no tax code or VAT number, the user can type one on the invoice form. That code is not kept. It does not get printed and it is gone when the invoice is reopened. The typed code should stay with the invoice, so the printed document carries it and reopening the invoice shows it again. Invoices for parties whose code is already on file should stay as they are in the register.

Today the tax code box, Text11 on the "fattura" form, is kFatturaCodiceFiscale. It is declared among the registry (anagrafiche) boxes and listed in kCaselleAnagrafiche, as if it only showed the party's record. The invoice register has no field for it. registra_fattura never reads it, and intestatario_fattura takes the code only from the party's record. So a code typed for a party that lacks one is lost.

I'm moving the declaration here, next to the other invoice boxes, and listing it in kCaselleArchivi, because the invoice register now owns what is typed there. I'm adding a codice_fiscale field after totale. It is written only when the typed code differs from the party's, and scrivi_fattura stops before an empty one. That way lines for parties with a code on file keep their old number of fields, and older readers of the register are not disturbed. intestatario_fattura should then prefer the stored code. registra_fattura also has to check the box for the separator.

Tests should check three things. The typed VAT number appears on the printout. It reappears on the form and on the printout after reopening from cerca. A party whose code is on file still gets a line with exactly the same number of fields as before.